The test driver always starts the tool with a recording audio device attached. That leaves no way to check how the tool behaves on a machine with no audio device at all, or to let it run unattended for a stretch of real time. Tests need to cover both cases.

Right now StartDriver always calls StartAudioSink(folder) before changing into the folder and starting the app. A test therefore can't exercise the no-audio path. The driver also only advances one frame at a time through RunDriverFrame, which gathers the GUI text. Nothing lets the app run on wall-clock time, for example so timers or audio-device polling get to fire. I'll add a withoutAudio field to AppDriver that the test sets before StartDriver. When it is set, I skip the sink and point HOME at the run folder, so the app probably won't find a user-level audio setup elsewhere. That last part is worth confirming in the audio code.

While I'm in there, I'll write the state reset as driver.state = AppState{}. I'll also add RunDriverFor, which loops RunFrame until GetTime() passes a deadline. I'm not looping RunDriverFrame because its per-frame text and clipboard handling isn't needed just to let time pass.

One edge case is that existing tests don't set withoutAudio. An aggregate left uninitialised could hold junk, so that needs checking at their construction sites. A test should start the app without audio, run it for a short time and confirm it keeps drawing frames without aborting.